Some test tables are hand-packed several entries per line with uneven column padding, and some include lists are out of order. Because of this, the tests do not match what the project's formatter produces, and every formatting check or reformat churns them. The test sources should be brought in line with the formatter's layout, and test behavior should not change.

The CheckWorkspaceId test builds its cases array as pairs of workspace id and expected acceptance. Today these are packed two or three per line and aligned by hand. The formatter's bin-packing cannot reproduce that layout, so the table is probably one of the spots where a formatting check or a reformat disagrees with the file. The fix is to put one pair per line, which matches how the formatter lays out a braced list that has a trailing comma. I could hand-tune the columns again instead, but that would only drift the next time the formatter runs.

The values and their order must stay exactly as they are. That includes the embedded-NUL string built with std::string("a\0b", 3), so the loop checking is_valid_workspace_id still covers the same inputs. The related router tests get the same treatment: the build_info include moves into sorted order, and the path lists and the PercentDecode cases are rewrapped. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no diff.